The side-button hints in the play window (Menu, Help, Minimize, Quit) behave correctly, but the code behind them does far more than it needs to on every tick. Each frame it looks up all four buttons and all four hints by name and calls Hide on every hint that is not hovered, even when nothing has changed. It also copies and compares the hovered button's name as a string. The per-frame cost should drop so that hint handling only does work when the hover changes or a hint is due. What the player sees must stay the same.

Today ShowSideButtonHint keeps the hovered button's name in the std::string hoverButton_. Each tick it walks the local sideButtons table and calls FindObject plus a dynamic_cast for every button to work out what the mouse is over. Then it walks the table a second time, looking up each hint and each button again, and calls Hide on every hint whose button is not hovered. So on every frame there are up to eight more name lookups and up to four redundant Hide calls, and nearly all of them have no effect. The show step is already limited to once per rest through hintShown_ and the 400 ms RestTime.

I plan to identify the hovered button by a pointer into a fixed table instead of by its name. The table becomes a static class member, SideButtons, and the TSideButton struct moves into the class with it. The header has to give hoverButton_ the type const TSideButton*, which is null when nothing is hovered. Both the function and the member can then refer to the same entries, and pointer equality takes the place of string comparison. Storing an index would also work. A pointer reads more directly and brings its Hint name along with it. I could have kept the string and only skipped the hide loop, but that would leave the copying and comparing of strings in place.

With hover tracked as a pointer, hiding only has to happen at the transition. When the hovered entry differs from hoverButton_, I hide the hint of the previously hovered button, if it exists, and then reset the timer and the shown flag. Showing keeps the same rule as before: return early unless a button is hovered, the hint is not yet shown, and now minus hoverSince_ has reached RestTime. Only then are the hint and button looked up, positioned 24 pixels right of the button and vertically centred. There are some edge cases to watch. When the state leaves gsGame or the play window loses the top, hovered becomes null, and the old hint still gets hidden because that counts as a change. If a hint object is missing, the new hintOf helper returns null and the code skips it. One behaviour does change: a hint shown by some other path would no longer be hidden every frame. That probably never happens, but I should check whether anything else shows these hints.

Tests should pin down several things. Resting on a button for RestTime shows its hint exactly once. Moving straight from one button to another hides the first hint and starts a new wait. Moving off every button, or leaving game state, hides the open hint. While the mouse stays still, no Hide or Show is called on later ticks.